When a script run ends, native code that still holds a callback's address (a window procedure, a timer) can call into freed memory, because the callback object goes away once the script drops it. The address should stay callable for the whole process and just return 0.

Today `EndOfRun` clears `run_` and sets `disarmed_`, so a late native call gets 0. Nothing keeps the object alive, though. Only callbacks made with "ptr" true are `AddRef`'d and pushed onto `Immortals()` inside `DoToCallback`. Any other callback is a counted object owned by script values. When the run's program tree is freed, the callback is freed too, and its thunk address dangles. The fix is to make every callback that is still alive at the end of a run immortal, the same way "ptr" ones already are.

I'm moving the keep-alive into `KeepForProcess`, with an `immortal_` guard. A "ptr" callback whose run then ends must not be `AddRef`'d or pushed twice. `DoToCallback` calls it, and so does `EndOfRun`. Once a callback is immortal, it should let go of its script so it doesn't pin the tree. In `~TCallbackRun` I keep every callback first and unbind them in a second pass. Unbinding one can release the last script reference to another callback in the same list, and that one has to be kept before it gets freed. `Unbind`'s exact behaviour still needs a look.

Tests should cover three cases:
- A non-ptr callback invoked after its run ends returns 0 without a crash.
- A ptr callback appears in `Immortals()` once.
- Two callbacks that hold each other both survive the run's end.